Searching for an abbreviation finds nothing useful today. If a reader types the initials of a term (for example "АГ" for a two-word headword), or an abbreviation that an article gives in parentheses, the search only finds headwords that happen to begin with those letters, or finds nothing. Abbreviations should lead to the terms they stand for. An abbreviation typed in capitals should rank just after exact headword hits. The same letters typed in lower case should still come after headwords that begin with them, because short lower-case strings like "аг" are the start of many ordinary headwords.

Right now TermFinder::Collect walks a fixed sequence of places: Headword, HeadwordForm, HeadwordStart, HeadwordWords, Origin, ArticlePhrase, ArticleWords. For each place it tries every reading until `limit` distinct terms are found. A Reading holds the normalised headword and its words, and nothing records how the user typed it. The index holds no term for a headword's initials or for abbreviations written in parentheses in the article. So an abbreviation can only match by accident, as a headword prefix or an article word.

On the index side, the document will get "A"-prefixed terms: the headword's initials from HeadwordInitials and each abbreviation from ParenthesisedAbbreviations. kAbbreviationPrefix goes into the index header. HitPlace gains Abbreviation, placed after HeadwordForm. In this file PlaceQuery needs a case that builds `kAbbreviationPrefix + word`. It applies only when the reading is a single word that MayBeAbbreviation accepts and otherwise returns nullopt, so multi-word input never reaches the A terms.

Ranking is the hard part. A single enum position cannot express "before HeadwordStart when typed in capitals, after it otherwise". So I'll replace the flat place list in Collect with a static table of steps, each a place plus a capitals flag. Abbreviation appears twice: once with capitals true before HeadwordStart, and once with capitals false after it. A reading is skipped at an Abbreviation step when its capitals flag doesn't match, so each reading meets the abbreviation query exactly once. The other alternative is to rank inside a single step by case, but that would mix into the per-place limit logic. The table keeps the existing "place by place, reading by reading" shape.

The capitals flag has to come from the raw variant before NormalizeHeadword lowers it. So Read computes it with a small HasCapitalsOnly helper over the CP1251 text, using AnsiLowerChar and AnsiUpperChar. A character that is unchanged by both is not a letter and is skipped. Any letter that AnsiUpperChar would change means there is a lower-case letter, so the result is false. The result is true only if at least one letter was seen. Digits or punctuation alone therefore don't count as capitals, and "А-Г" still does. Mixed case such as "Аг" counts as lower case. Typing variants from the keyboard layout are separate readings, and each gets its own flag from its own text.

Tests should pin down several things. Capital initials of a two-word headword should rank that term above headwords starting with the same letters. The lower-case form should rank it after them but before HeadwordWords hits. A parenthesised abbreviation in an article should find that article. Multi-word input, and input MayBeAbbreviation rejects, should add no abbreviation hits. HasCapitalsOnly should return false for a string with no letters.